The demo battles need an arena with its own foes. Today, the enemy images the demo draws and writes out to ene\enemydef.txt come from one fixed list of five figures in a single source file. The arena's foes have to appear in that same sheet list so its battles can show them. They should be drawn with the same outline style as the existing enemies.

The battle drawing file keeps a private Figure struct with a std::function draw member. Figures() returns a fixed std::array of five entries: dog, crow, yankee, robot and guard. Outline sits in the anonymous namespace. DemoEnemySheets and DemoEnemySheetPicture loop over that array. The arena's foes belong in their own source file, so nothing outside this file can add a figure or reuse the outline.

I'll declare a public DemoFigure in this header with a plain function-pointer draw. The drawers are free functions, so std::function isn't needed and that include can go. I'll also declare ArenaFigures() and Outline here. Figures() becomes a lazily built vector: the five local figures, then whatever ArenaFigures() returns. Outline moves out of the anonymous namespace so its definition matches the declaration.

A test should check two things. Arena image ids must not collide with 1–5. DemoEnemySheetPicture must find every arena image.